The test support fakes (the fake TCP and HTTP servers, the relay, the socket watchdog and the idle checks in the SOCKS and standby tests) build only on POSIX. They call `::shutdown` with `SHUT_RDWR`, track connections by `int` descriptors, include `poll.h` and `sys/socket.h`, and always pull in OpenSSL. The Windows build of the tests cannot compile or run them. The fakes should build and behave the same on Windows: stopping a server, ending a relay or firing a watchdog must still wake blocked threads promptly. Where a fake cannot work there, such as TLS without OpenSSL, it should fail plainly.

Today `FakeTcpServer` keeps `openFds_`, a set of the native handles of connections whose handler is running. Its destructor calls `::shutdown(fd, SHUT_RDWR)` on each one to wake the handler threads. `stopAccepting` shuts down the acceptor's handle because, on POSIX, that wakes a blocked `accept()` and a bare close would not. `relayBoth` and `SocketWatchdog` shut down raw descriptors in the same way. The SOCKS server and a standby test build a `pollfd` and call `::poll` to tell whether a connection sat idle. None of this compiles on Windows, where a handle is a `SOCKET`, not an `int`, and `SHUT_RDWR` and `poll.h` do not exist.

The trouble goes deeper than names. On Windows, `shutdown` does not wake a thread blocked in a receive on that socket; only closing the socket does. Nothing wakes a blocked `accept()` except an incoming connection. So tracking descriptors is not enough: on Windows I have to close the socket, and the close should go through the asio object so it knows it is closed. Then the later `socket.close(ec)` in `serveConnection` is harmless rather than closing a handle that may already be reused. I will put both behaviours in one helper, `wake`: close on Windows, `shutdown` both ways elsewhere. I keep `shutdown` on POSIX because it leaves the descriptor valid while the blocked thread returns, and the owner still does the single close.

To reach the socket object from the destructor, I track `tcp::socket*` instead of fds. The socket therefore needs a stable address while its handler runs. I move it into a `shared_ptr` held by the thread's lambda and have `serveConnection` take a reference. It erases the pointer under `mu_` before closing, so the destructor, which wakes under the same lock, never touches a socket that has left the set. `SocketWatchdog` now captures the socket by reference, so it must not outlive the socket; that probably holds for its callers, but it needs a look. `relayBoth` calls `wake` on both ends.

For `stopAccepting` on Windows, I connect a throwaway socket to `acceptor_.local_endpoint()`, not to 127.0.0.1, since the server can be bound to another address. `acceptLoop` then has to recognise that connection. I check `acceptStopped_` right after `accept` and before `++accepted_`, so the wake-up connection is neither counted nor served. On POSIX that check is only an extra early exit.

TLS has no OpenSSL on Windows. `TlsContext` there throws `std::runtime_error` saying so, which makes constructing a TLS `FakeHttpServer` fail loudly rather than silently dropping its connections. The TLS branch of the handler is compiled out. The idle check becomes `quietFor`, using `WSAPoll` with `POLLRDNORM` on Windows and `poll` with `POLLIN` elsewhere. It returns true only when the wait times out, so data or end of stream both count as activity. It is declared in the header, and the SOCKS server and the standby test call it. Other pieces change alongside: the SSL headers and `poll.h` become POSIX-only, and `RealSocksServer::available` returns false on Windows. The switch-barrier test makes its CA optional and leaves out the TLS case when `tlsFakesMissing()` is non-empty. The standby tests skip when `standbyCannotPass()` gives a reason.

Tests should pin down that destroying a `FakeTcpServer` with connections still open returns promptly and that `connectionsOpen()` falls to zero. `stopAccepting` must return without the wake-up connection showing in the accepted count. A relay must end both sides when one side closes, and a watchdog must fire and unblock a stuck read. `quietFor` must be true on a silent socket and false when the peer sends or closes. All of this should hold on both platforms.